Saving a file replaces it through a temporary named after it with ".tmp" appended, and that temporary is opened in a way that follows a link. If a link already sits at that name, or at the file's own name, the write can land in, truncate, or change the mode of some unrelated file elsewhere. Streams opened for writing also follow links. Replacing a file should only ever produce a regular file of its own at the requested name. Opening a stream to write should refuse to go through a link, while reading through one keeps working. Tests should pin all of this down.

Today WriteFileAtomically builds its temporary as the path plus ".tmp". It opens that name with O_CREAT and O_TRUNC but not O_NOFOLLOW. Anything already at "<name>.tmp" that is a link gets followed, truncated and written. For a non-private write it also copies the old file's mode with stat, which follows a link at the final name, so the mode of whatever the link leads to leaks into the new file. Stream opens for writing behave the same way, since they go straight through fopen.

On the platform side I plan to create the temporary in the same folder with mkostemp, under a hidden name with a random suffix, so the rename stays on one file system. I choose the mode with lstat and accept the old mode only when the name is a regular file. Otherwise a non-private file gets 0666 minus the current umask, and I read the umask from /proc/self/status so I never set it and race other threads. A new OpenStream sends "w" and "a" modes through open with O_NOFOLLOW, O_CREAT, and O_TRUNC or O_APPEND, then fdopen. Every other mode stays with plain fopen, so reads still follow links. Just adding O_NOFOLLOW to the fixed ".tmp" name would only turn a planted link into a failed save, and the name would stay predictable. An unpredictable, exclusively created name avoids both problems.

That breaks the existing tests. They assert that "<name>.tmp" does not exist, which now proves nothing because the temporary no longer has that name. I add a Names helper that lists a folder below the root with ListDirectory and sorts the result. The replace test can then assert the exact set of files left behind. The failed-replace case, where the target is a directory, asserts that only "target" remains. One thing needs a look: the temporary starts with a dot, so I have to check that ListDirectory reports hidden entries. If it skips them, these checks would pass without proving anything. The helper also uses std::sort, and I need to check that the algorithm header really gets included.

The new link test plants a symlink either at "<name>.tmp" or at the name itself. It covers both private and plain writes, and each link points at a file in a sibling "other" folder with mode 0644. After the write, the victim must keep its text and its 0644 mode. The name must be a regular file by lstat, read back the new bytes, and be 0600 when private. I leave the non-private mode for a link at the name unasserted, because it depends on the process umask.

For streams, every writing mode from "w" through "a+" must return null on a link to an existing file and on a dangling link. The victim must keep "keep", and nothing may be created through the dangling link. Opening "rb" through the link must still succeed. On a plain file, "wb" and "w+" truncate to "new", while "ab" and "a" append to "newnew". Those cases only pass if the O_TRUNC and O_APPEND flags match fopen's meaning.

Callers that open log and output files with fopen for writing probably need to move to OpenStream. The report log's file opening is one of them. That code is changing alongside this, so its call site should be checked against the new behaviour.